The duplicate finder puts empty files into one group, but a file that was empty when collected and later gained contents can still be counted as empty. The grouping should go by what a file holds when matching runs, and the empty-files test should check this.

The emptyFilesAndCrcZero test writes several empty files (e1, sub/e2, sub/e3) and files whose CRC-32 is forced to 0 (z, z2). It collects them into a CandidateTable and runs DuplicateMatcher, checking that only the truly empty files group together. Nothing covers a file that changes between collection and matching. The recorded size from collection probably says zero, and if the matcher groups empty files by that recorded size alone, a file written to afterwards would be reported as an empty duplicate. I need to check how the matcher handles zero-size candidates. If it trusts the stale size, it should confirm that the file is still empty at match time, the same way non-empty files get read.

For the test, I add sub/e4 as empty, include it in the collect list, and then write "filled since" into it before the run. The expectation is that the group still holds only e1, sub/e2 and sub/e3. It must not contain sub/e4, and no zero-CRC file may join it. The test is driven by variantRows, so this should hold for every ReadOptions variant the "empty files" rows cover. The comment is extended to describe the new case.